When the player is paused or its rate changes after playback has already gone past a boundary time, the boundary handler can run synchronously inside the pause() or setRate() call. A handler that starts a cross-fade then runs in the middle of the caller's own work. Boundary handlers should always run later from the event loop, never inside a player call, and a test should hold that for both pause and rate change.

Right now QtPlayer::crossBoundariesUpTo collects the crossed observer ids and calls their handlers straight away. It keeps the player alive with weak_from_this().lock() while it does so. Since pause() and setRate() probably catch up on boundaries up to the current position, a boundary that was passed while the main thread was busy fires inside those calls. The fix is to post the handler loop to the event loop on m_context with a queued invokeMethod, capturing the crossed ids and a weak pointer to the observer map rather than the player. This way a player released before the post runs simply fires nothing. Each handler is still looked up by id before it runs, so a handler can remove later observers. I return early when nothing crossed, to avoid empty posts. The Player interface comment should say that callbacks are posted and never run inside a call. AppModel needs its cross-fade bookkeeping made robust to handlers arriving later, which is being changed alongside.

The test makes an observer 0.4 s ahead and starts playback with setRate(1.0). It spins briefly, then blocks the main thread with QThread::msleep(700) so the pipeline passes the boundary before the timer can run. It then calls pause() in one pass and setRate(0.5) in the other, with a flag set only during the call. The handler must fire exactly once in each pass, and never while that flag is set.